When moving images to the trash fails, the review sheet's failure lines show the library's raw message text, such as "denied" or a Japanese sentence, whatever window language is set. Each failure should be worded in the user's language from a known failure kind. The library's original text should still go into the diagnostics report.

Right now the review sheet builds each underlyingError failure line as the file name followed by the failure's message. For underlyingError failures that message is the library's own text: "denied" in this test, or a Japanese phrase in real runs. Only fileChangedSinceReview gets a localized key. The fix is to have the service attach an ErrorNotice to each underlyingError failure in trashDeleteCandidates: trashMoveFailed when the move throws, trashThumbnailNotRemoved when the thumbnail cleanup throws, and trashLibraryNotUpdated when marking the path missing throws. The presentation then words the line from the notice and ignores the message. I am keeping the message and carrying the notice beside it, not replacing it, because the diagnostics text still lists the raw message. Storing a translated string in the service would tie it to one language.

The edge case is an older failure that has no notice. A line with no notice probably still has to come out as moveFailed, not as the raw text, and that needs a check in the presentation. In this test each of the seven failures should carry a trashMoveFailed notice. The line's accessible name must then read "fN.png: error.trash.moveFailed" through the echo localization. The limit of five listed lines and the overflow count stay the same.